When a page is taken down once the engine has answered it, anything its script does in response to that answer can be lost. A tracking picture, a fetch, a form post or a beacon-like request may never leave. The page should stay up until those requests have gone out, and still leave after a bounded time if it never goes quiet. Separately, the refusal of downloads whose page Qt cannot tell is only tested by calling the log directly. Tests need a way to make real downloads take that path, so the whole refusal can be checked, user taps included.

Today `leaveWhenSettled` runs a trivial script in the application world. When that answers, and the page is still alive, it posts `leave` with a zero timer. A second timer fires `leave` after `settleLimitMs` anyway. `leave` does nothing while `waits_` is above zero, and the shared `left` flag makes it run only once. So the page goes as soon as the event loop turns after the page's script has resumed. That is enough for work done synchronously. It is too soon for requests the script starts, which are asynchronous and can be cut off when the page is torn down.

I want to wait for quiet rather than for some fixed delay. Every request of the page and of its frames already passes through `NavigationWatch::interceptRequest`, so that is where the page can hear that it is still asking for things. I give the page a single-shot quiet timer of `settleQuietMs`. When the answer arrives, the page marks itself as settling and starts that timer. From then on, each intercepted request restarts it through `noteAnyRequest`. When the timer finally fires, `leave` runs. A fixed longer delay would be both slower for quiet pages and too short for chatty ones. Restarting on every request fits the actual need.

There are a few edge cases. Requests made before the answer arrives must not count, which is why `settling_` is only set in the answer callback. The timer is created lazily and may be reused. I disconnect it before connecting the new `leave`, so a stale lambda with an old `left` flag cannot fire. `leave` clears `settling_`, so later requests stop touching the timer. A page that requests without end is still cut off by the unchanged `settleLimitMs` timer. That timer counts from the call, not from the answer. The `alive_` check stays, because the engine also answers while taking the page apart.

For downloads, the handler on `downloadRequested` asks `qtworkarounds::download::pageOf` for the page. When that gives nothing, the download is refused and reported to `unreadDownloads`. Nothing lets a test reach that branch with a running Qt that lays things out as expected. I add a process-wide switch, readable by default. When it is off, the handler takes every download as one whose page cannot be read. The switch needs a pure virtual on the backend interface, an override here, and a static on `WebView` that starts the engine and forwards to it.

The test should serve a page with download links and turn the switch off with a guard that restores it. It should tap one link as the user would and see the unread log line. It should then click a second link and see that the server was still asked for the file once. After turning the switch back on, a third click should be judged as usual, and logged as a download no tap asked for. Along the way, nothing should be handed to the desktop. The unread line should appear exactly once, and the token from the first address's query should stay out of the log. For the settling change, a test probably should check that a request the page's script sends after its answer reaches the server before the page goes.